The player options for the computer can only be computed through a Form1 instance, yet they depend only on the driver's search bounds. The think and play commands reach into the form just to build a player. Working out a player's options from a set of bounds should not require the form.

Today Form1::player_options() is a const member. It reads nothing of the form but search_bounds. When either nodes or movetime_ms is nonzero, it copies both into a default PlayerOptions. Otherwise the defaults stay. Form1::search_limits uses it, and so do cmd_think and cmd_play, which call ctx.form->player_options(). Tying a pure mapping to the form makes the mapping hard to test and reuse on its own. I could leave it a static member, but a free function taking a const SearchBounds& states the dependency plainly. I'll declare it beside SearchBounds in the header, with the comment moved there.

The logic stays the same. If only one part is set, both fields are still copied, so the unset one stays 0. The callers change. search_limits passes its own search_bounds. The commands pass ctx.form->search_bounds. I also need to check for any other callers of the old member.

A test should pin four cases. All-zero bounds give default options. Nodes alone and movetime alone each carry both fields over. Both set copy exactly.